Opening a disc image blocks until every directory in it has been read, so a scan of a large image shows nothing until that whole walk is done. The scan should start listing as soon as the first directories are read and keep going while the rest are read in the background. A damaged image must still fail as it does now: a drive is only made from an image that reads completely, and a scan fails before selecting anything, reporting the same first error in walk order.

Right now `DiscImageVolume::open` calls `image->walk()`, which reads the image one depth at a time with `runSpread`, holding a barrier at each depth and returning the full vector. Only then is the volume built. `entriesOf` serves listings in walk order through `m_next` and falls back to a by-path index. The scan consumes directories in the same breadth-first order that the walk produces them, so waiting for the entire walk wastes time. The fix is to have `DiscImage::walk` hand each directory to a callback once it and everything before it are read, and to run that walk on a `std::jthread` owned by the volume. The thread pushes listings into a shared feed, probably a shared pointer that `m_walk` holds and the lambda captures by value.

In `entriesOf`, when the consumer reaches the end of what it has taken, I pull more with `takeMore`. If that returns false, I call `finishWalk`, which awaits the whole walk and drains it, probably rethrowing the walk's error there. The walker thread is reading the image, so any request out of walk order, and `kindOf`, which can ask about any path, must call `finishWalk` first and only touch the image once the walk is done with it. `m_walkTaken` makes that call cheap after the first time. The default destructor joins the jthread.

Callers need changes too. `openImageDrive` awaits the whole walk, so a broken image never becomes a drive. `CommandScan` awaits the whole walk after listing and before `select`, and in its destructor awaits the end so the walk is not left running. Tests should check that in-order listings match the old result, that a damaged image still throws the first error in walk order with nothing after it handed on, that out-of-order lookups and `kindOf` work, and that destroying a volume mid-walk exits cleanly.